Encoding a message from a draft is slower than it should be for callers that encode many messages in a row. To learn which fields a draft holds, the encoder has to look at every field slot in turn, even though most messages carry only a few fields. It should be able to visit just the fields that are present, in bitmap order, cheaply.

Today `MessageDraft` keeps `fields`, an array of `kFieldCount` node indices that start out empty, and `FieldNode(n)` reports `kNoNode` when a field is absent. The encoder can therefore find present fields only by asking about every n. I want the draft to keep a `FieldMask` next to `fields`, set as each field is added, and to expose it read-only. The encoder can then step through the set bits (probably with `<bit>` helpers such as countr_zero) in bitmap order. Building the mask at encode time would bring back the same full scan. Keeping a sorted list of field numbers would need insertion bookkeeping that a bitmask gets for free.

Bit 1 stays clear. Whether a secondary bitmap exists is already carried by `secondary`, so the mask describes data fields only. I still need to check the code that sets fields. The bit must be set on every path that fills a slot, and setting a field twice must be harmless. Any path that clears or resets a draft must also clear the mask, and a default-constructed draft starts with an empty mask. A test should check that, for every n, the bit matches `FieldNode(n) != kNoNode`, and that bit 1 is never set. While I am here I reflow `Node` and realign the `DraftNode` comments.